The I-V parsing header still uses opaque, prefix-laden type and function names such as TParam3, TPointFloat_cl, SplitParam3 and fit::TPointVector. These say little about what they hold. The fit header also keeps three aliases for the same kinds of vector. I want descriptive names that read like the rest of the codebase, with behaviour left exactly as it is, so the parsing code is easier to follow.

The header declares a three-view struct for the comma-split fields of a raw line and a two-double struct for one CH1/CH2 sample. Their names, TParam3 and TPointFloat_cl, hint at neither job. TPointFloat_cl is also misleading, because it holds doubles, not floats. SplitParam3 is no clearer. In the fit header, TPointArr and TPointVector are both std::vector<PointF>, and TDoubleVector is a plain std::vector<double>. I'll rename the structs to RawLineFields and RawSample and the function to SplitRawLine. I'll collapse the two point aliases into one, PointArray, and spell out std::vector<double> where TDoubleVector was used, since a second name for a standard vector adds nothing.

This is purely a rename, so every user has to follow: the parser source, including the anonymous SplitXY helper, and the curve-building and CSV-writing code. The derivative code and SavGolCoefficients/SavGolDerivative declarations also change, along with a benchmark. I should grep for any leftover TPointArr or TDoubleVector use before deleting them. The existing split test keeps its cases and only takes the new names, which pins down that the three-field splitting, with the rest going into Field3, is unchanged.